The inner time-stepping kernel reloads the step's eight coefficient vectors from memory on every time step, for every part and every channel. The existing comment calls this cheap, but it means the inner step does about as many loads as multiplications, so the loop is limited by loads rather than by the arithmetic it exists for. The step coefficients do not change across a block, so the kernel should stop paying for them at every step and become faster. Results must stay exactly as they are.

In stepParts, each part p covers one vector of lanes starting at j = first + p * Ops::W. Inside the time loop, the new u1 and v1 are built from eight coefficient vectors read at block.step + j + k * w, for k from 0 to 7, multiplied by u[p], v[p], a0v and a1v. So every step issues eight loads against eight multiplications, plus whatever loads a0v and a1v need. The comment claims these loads are cheap and off the dependency chain. That may hold for latency, but it ignores throughput: with kTogether parts interleaved, the load ports are probably what saturates.

The coefficients depend only on j and w, not on the step. That makes them block invariants, and I can hoist them out of the time loop. I'll add a local array V coefficient[Parts][8] and fill it in the setup loop that already computes inputTerm, gate and high per part, using the same addresses. Inside the step, c becomes a pointer into that array, and the expressions keep their exact shape and order of additions. Because each addition and multiplication pairs the same operands in the same order as before, the floating-point results stay bit-identical. I'll also update the comment above the template and add a short note where the array is declared.

I could instead leave the loads in place and hope the compiler hoists them. It can't be relied on to do that: block.step is a const double pointer, and the same loop writes through other pointers, so aliasing probably stops the hoist. An explicit array makes the intent clear. Register pressure is the real risk. With Parts at kTogether = 2 that means 16 coefficient vectors alongside u, v, peak, gate and the others. That probably fits in 32 AVX-512 registers but may spill with 16 AVX2 registers. Spills go to the stack, which is still cheaper than strided loads, but it is worth checking the generated code for each Ops width and for Parts equal to 1.

For tests, the output of the kernel must match the previous results exactly for both the Interior and non-Interior instantiations and for each Parts count. That includes a channel where the gate test trips, so the bound path runs. A benchmark of steps per second should show the improvement.